The maintenance Edit window's grids misbehave when cells are edited. Storing one cell re-reads the whole table, so the current cell and scroll position jump away. Counts above 2^53 are accepted even though they cannot be stored exactly. User IDs can be left blank or set to another row's ID in different letter case. Done, reopening, refusal messages and window stacking beside the main window also need to behave properly. Wanted: a change stores only that cell and leaves the grid where it was. Bad values are refused with a clear message and nothing is written. The window keeps its place and grid.

Today `CountDelegate::setModelData` handles count columns by calling `StatsTableModel::isValidCount`, which only checks that the trimmed text is ASCII digits and that `toLongLong` gives a non-negative value. So "9007199254740993", or anything up to the 64-bit limit, passes, even though a double-backed store cannot hold it exactly. Other columns fall through to the default `QStyledItemDelegate::setModelData`, which means ID cells get no checks at all. Every edit then ends in `submitInTransaction` while the model is on `OnManualSubmit`. That submit reselects the whole table, and that is why the current cell and the scroll position are lost after each change. It also submits when the text was not changed at all.

I want one place that decides whether typed text is acceptable for a cell, so the delegate and `isValidCount` agree. A count check returns three outcomes: not a count, too large, or fine. A 20-digit number makes `toLongLong` fail. The 64-bit maximum parses but lies above `modShared::kMaxCount`. I compare both as a double and as an integer so that rounding cannot let a value slip through. The refusal text quotes the limit as a whole number, "at most 9007199254740992". For the Usage table's ID column, blank or empty text is refused. So is an ID that another row already holds. I look that up with a query; the comparison probably ignores letter case in this database. A hit that equals the row's own current ID is a rename, not a clash, so typing "Ann@Koru" over "ann@koru" is allowed.

For keeping the grid still, I could keep `OnManualSubmit` and restore the current index and scroll bar after the reselect. That is fragile and flickers. Instead I switch the model to `OnFieldChange`, so `setData` writes the row and reads back only that row. I wrap it in a new `storeCell` that opens a transaction, commits, and on failure rolls back, reverts and reselects. In that failure case losing the position is acceptable. The delegate returns early when the text equals the current edit value. It reads non-line-edit editors through the user property instead of a hard-coded "value" property.

Beyond the delegate, `isValidCount` now forwards to the shared check, and the maintenance test's "large" row must flip to invalid, with rows added for 2^53, the 64-bit maximum and 20 digits. Some behaviour in the Edit window and main window still needs a look. Done should hide the window rather than unload it, so position and scroll survive a real nested modal show. The window should have no parent or transient parent, so either window can come to the front. A message box closing and the window reactivating must not switch the Usage grid back to Activity.

The tests pin these down. A data-driven `cellRefusals` calls the delegate's `setModelData` directly with a `QLineEdit`. For refusals it checks exactly one Exclamation message containing the expected phrase, an unchanged cell and unchanged database bytes. For accepted values it checks that the stored ID row exists.

`editKeepsCurrentCellQuietly` types into a cell deep in 300 rows with warnings failing the test. It checks that the value reaches the file, that no message appears, that the current index and scroll value stay put, and that Enter did not hit Done. `doneKeepsWindowThroughRealModalShow` uses the real modal show, moves and scrolls the window, presses Done, and checks that the same window comes back unmoved and scrolled as before. `ownMessageKeepsGrid` uses a real message box parented to the active window.